The tests cannot produce a gz file whose header lies about the uncompressed size. I want to build such files, for example a header claiming 2^62 bytes for about 1 KB of data. Then the analysis and the save, in the GUI and on the command line, can be shown to ignore the claim and work from the real data.

Today the test helpers only build honest files. WriteGz with PlainOptions writes a size subfield that matches the data, so there is no way to check that a huge claimed size does not block a save, trigger a low-disk-space warning, or change what gets written. I would rather not teach the writer options to lie. Instead I take a finished gz and patch it. I find the subfield by its 4-byte start, \x01\x00\x10\x00, skip those 4 bytes and the next 8-byte field, and overwrite the following 8 bytes with the size in little-endian via PutLe64. The first match should be the header, since it comes before the data. If the subfield is missing, the helper returns an empty array, so the test fails in plain sight instead of running on an unchanged file.

The tests should pin down several things. The form still shows the real size ("1 000") and keeps save enabled. On the command line, the run reports a Mismatch, gives no low-disk-space warning, and still saves the plain bytes. The form tests also need the save click to wait for the save to finish.